The argument parser source does not match the project's automatic formatting style, so the format check flags it and every later edit to the file picks up unrelated whitespace noise. Access specifiers inside the classes are indented differently from what the formatter produces. Two long boolean option lists are wrapped in a way the formatter would lay out differently. The file should be brought in line with the formatter's output with no change in behaviour: the same options are accepted, and they are classified and reported exactly as before.

In `TArgumentReader` and `TParser`, the `public:` and `private:` labels sit two spaces in from the class keyword, while the members are at four. The formatter wants those labels flush with the class declaration, so each one needs to move left. Two conditions are also wrapped by hand. The first is the `conversionOnly` chain in `TParser::Option`, which ends with `--accept-damaged` alone on its own line. The second is the `takesValue` chain in `TParser::Parse`, whose `--set` line runs longer than its neighbours. The formatter fills each continuation line up to the column limit, so it pulls `--accept-damaged` up beside `--threads` and breaks the `takesValue` line earlier, moving `--jobs` down next to `--threads`.

I'm reformatting the code to match the tool rather than loosening the configuration or wrapping these spots in format-off guards. Those options would leave this file as a standing exception and let the drift come back. Running the formatter over the whole file is the simplest route. That way anything else it would touch gets handled in the same pass, and I don't have to hand-edit only the spots I've noticed.

The one real risk is changing a condition while rewrapping it. I'll check that both chains still list exactly the same option names, joined with `||`. Nothing may be dropped or duplicated at a line break, so `--accept-damaged` must stay in the `conversionOnly` set, and `--jobs` and `--threads` must stay in both the `conversionOnly` and `takesValue` sets. No new tests are needed. The existing parser tests should pass unchanged, especially those covering conversion-only options and the "takes no value" error for inline values. The format check should also come back clean for this file.